The output side of the image writer needs a test for one failure we don't cover. We check that a refused image (16-bit samples for a JPEG) leaves the existing file alone. We don't check what happens when the encoder itself fails after the output file has been opened. In that case the old file must stay byte for byte as it was, and no temporary file may be left in the folder. The error must name the file. The tests should also reach the writer the way the hosts do.

Writing goes through an output file that the caller opens, and the format was taken from the file's name. The hosts work differently: they settle the format first, check it against the image's sample depth, and only then open an output file. The writer is moving to take the format from the caller. Because of that, the tests that write by path can no longer rely on a one-call writer in the library. I'd rather give them a small test-side helper that does what a host does (format from the name, sample check, open, write) than keep a path-taking convenience in the library that no host uses. The ARefusedImage test then goes through that helper, and I'll note above it that the format is checked before any output file exists, as the hosts do it.

The case still missing is a failure inside the encoder once the temporary output exists. I need an image the encoder reliably refuses. A PNG of zero width works, because libpng writes no image of zero width. So the test opens an OutputFile over an existing "keep.png" holding "old". It calls the writer with the PNG format directly, and expects false with "<path>: PNG could not be written".

The test should pin three things. The error text names the file. The old contents are unchanged. The folder holds only "keep.png", so the temporary file is discarded rather than left behind or renamed over the original. The last check matters most, because a failed write that still commits would silently destroy the user's file. Other callers of the path-taking writer, including the image I/O round-trip tests, need moving to the helper too; the rest probably still needs a look.